Several listeners need to know whether a deletion removed entire rows or columns or only shifted cells within part of the sheet. The chart listener works this out inline from the span bounds. Comments, tables and other drawings need the same rule, so it should live in one shared place and give the same answer everywhere.

Right now ChartEditListener::cellsDeleted picks the full span for the other axis itself. That is kMaxColumns when the deletion runs along rows and kMaxRows otherwise. It then moves the chart anchors only if spanFirst is 1 and spanLast equals that full span. The rule is correct, but it belongs to Deletion, not to the chart code. Kept comments and tables are being reworked alongside this, and they will probably need the same whole-line test. Copying the axis-dependent bound into each of them invites a mismatch, such as comparing against the wrong maximum for a column deletion.

So I'm putting an isWholeLines() query on Deletion with exactly the same condition and calling it from the chart listener. The behaviour there does not change. shiftChartReferences still runs for every deletion. A test should pin down that Deletion::rows and Deletion::columns report whole lines, while a partial span (spanFirst above 1 or spanLast short of the maximum) does not and so leaves the anchors in place.